The PDM end-to-end tests repeat the same scaffolding in each fixture. Each one asks the PDM to load an item into CAD, walks every window to find its root by part number, and sometimes makes that window current. Each launches commands by calling Activate with null arguments, and each clears its own archive environment variables in TearDown. The copies have already drifted: the archive fixture finds the window but never makes it current. The non-CAD archive tests should rely on shared fixture behaviour for these steps, so each test states only what it checks and every fixture behaves the same way.

Today NonCadEndToEndTest::SetUp runs Pdm("load-into-cad", "Bracket") and pumps the loop. It then loops over CADFrmLayout's window list until GetRootProduct gives a part numbered "Bracket", makes that window current, and adds the root to that window's editor CSO. ArchiveEndToEndTest carries the same window scan without setting the current window, and SaveEndToEndTest has its own private Load doing much the same. I want the non-CAD fixture to call the shared fixture helper, LoadIntoCad("Bracket"), and assert on its result. The window scan and the CADFrmLayout and CADFrmWindow includes then go away here.

The selection step still needs an editor. Rather than keep a window pointer around, I'd take CADFrmEditor::GetCurrentEditor(). That only holds if LoadIntoCad leaves the loaded window current, as the save fixture's Load did, so I need to confirm the helper does this. Otherwise the CSO lands in the wrong window and the dialog sees no selection.

Open() currently does (new ZRBModifyNonCadArchiveCmd())->Activate(nullptr, nullptr). I'd route it through the fixture's Start, as the archive and pointing tests will. Any command-start bookkeeping then lives in one place, though what Start does beyond activation still needs a look.

TearDown resets ZRB_PACK_ARCHIVE_CMD and ZRB_PACK_ADD_ARCHIVE_CMD to empty. Setting them to "" is not the same as restoring their earlier values. The fixture probably restores whatever SetVariable changed, so the reset can go, but I must check that PdmEndToEndFixture::TearDown really covers it. If it doesn't, the pack commands leak into later tests.

The existing non-CAD tests should pass unchanged. The key check is that the dialog still opens with the Bracket root selected, which shows that both the current editor and the selection were found correctly.